Deleting retext backups with `folidex-cli retext --drop-backups` asks for a y on the terminal first. Upcoming commands that also delete data for good, such as emptying the trash, need that same confirmation. They should behave identically: honour --no, refuse without a terminal, accept only a clear yes, and report cancellation the same way. Messages should not be worded differently per command.

Today `DropBackups` in the retext command does the whole dance inline. It prints a cancel message and returns 1 when `context.prompter.answerNo` is set. It fails when stdin is not a tty. Otherwise it writes the question to stderr, reads a line, and accepts only "y", "Y", "yes" or "YES". Its message filler `Filled` is file-local too. Copying this into the coming restore and trash commands would let the rules drift, so I move both helpers into the shared cli source and declare them in the cli header, which then needs `Messages.h` and `<initializer_list>`. The cancel and no-terminal texts become general removal messages instead of retext ones. I flatten their newlines into spaces so each stays on one stderr line. The backup-folder listing and dropping also move into a store-level run-folder module keyed by layout folder, so trash can reuse it.

A test should pin down several things. --no returns 1 with the cancel text. A non-terminal stdin fails before anything is read. Each of the four accepted answers returns 0, and anything else, an empty line included, returns 1. --yes still skips the question entirely. `Filled` substitutes %1 and %2 in order.